The pages no longer go through a delegate for the rest of the browser. Favicon fetching through it is gone, and tabs of the other engine are opened directly. The tab strip test still includes the delegate header, defines a do-nothing delegate and holds one as a member. It also includes the temp-dir helper from a path that has moved. The test should build against the current tree and describe what it now stands up. That matters because the engine-backed tests build on it.

The tab strip fixture still carries a leftover from when the pages reached the rest of the browser through `PagesDelegate`. It has a `TabWndTestDelegate` that stubs out CEF browser creation, IE tab creation, the icon listener calls and shutdown, and counts `shutdowns`. The fixture includes "core/pagesdelegate.h" and keeps a `delegate` member. `Page` now calls `CreateIeTab` itself rather than through `GetPagesDelegate()`. It also no longer registers as an icon listener, and `SetFavicon` just stores the address. So nothing the fixture exercises should need that stub. The pages fixture drops its own `FakePagesDelegate` in the same spirit. I want to remove the stub class, the member and the include rather than keep an unused shim, which would only suggest an extension point that is gone. Whether anything still reads `delegate.shutdowns` needs a check. Any test doing so must be rewritten or dropped.

The temp-dir helper now lives under "tests/support/platform/temp_dir.h", so the include moves there, as it does in the pages fixture. The header comment says only the engine is stood in for. That is stale: the fixture now builds IE bodies as real child windows of the body bar, and `TabWndEngineTest` adds the engine. The comment should say that. The existing tests should keep passing unchanged, which pins down that no call path still depends on a delegate being installed.